Long names are shown cut to a bounded length in items and labels. When such an item is reported as changed, the cut text gets compared with the full stored name and looks like a rename. The record could then be rewritten with the truncated name. A shown-but-unchanged name should never count as a rename.

Today readText hands back the full string of a property, and that is the only helper here that reads text. Items and labels show names through boundedText, which cuts them to a shown length. When an item reports a change, comparing its text against readText fails for any name longer than the bound. That probably makes an untouched item look renamed, and the name could be overwritten with its cut form.

I want two small helpers beside readText. readShownText applies boundedText to the property string. showsText says whether a given shown text equals that bounded form. I put the comparison in one place rather than having each caller truncate. That way the cutting rule stays inside boundedText. showsText returns false when the record lacks the property, so a missing name never matches even an empty shown text.

Callers that handle item or label edits still need a look, so they can check showsText before writing.

Tests should pin four cases:
- a long name matching its cut display,
- a real edit not matching,
- a short name matching exactly,
- a missing property giving false.